Hosts can now brand the SDK's screens: a theme, an accent colour, a button colour and a font family, all set through Options. The render tests only draw the SDK's own look, though. No picture shows what a branded run looks like, so nobody can see whether a host's accent, button fill and font actually reach the screens. The same goes for light and dark and for English and Persian. We want the flow renders to also produce branded images of a couple of representative screens in every theme and language, and to confirm the chosen font family is in effect.

The render child fixture, FlowRenderChild, walks the flow under an unbranded run and saves a picture per screen. The parent test, EveryScreenInBothThemesAndLanguagesIsDrawn, drives this through renderEveryLanguage, which hands the language to the child through renderLanguageVariable. Theme switching goes through m_theme and restart(). Nothing in this arrangement constructs a Verification from host Options. As a result, the new path where ThemeManager::applyRunLook reads the host's theme, brand colours and font family never appears in a render.

I'll subclass FlowRenderChild as BrandRenderChild rather than add branches to the existing fixture. That keeps the unbranded renders unchanged. The subclass adds a startBranded helper that builds Options. It maps m_theme to Options::Theme::Dark or Light and sets three things. The accent is a purple I've chosen to be about 7:1 against white, so it should pass the 4.5:1 check and not be refused. The button colour is a deep green, which should read under white titles in both themes. The font family is DejaVu Serif, a serif so it is obvious at a glance that it isn't Yekan. If the SDK refused a colour, the picture would quietly fall back to the theme's own colour, so picking colours that clear the contrast bar matters. The subclass owns the Verification in a unique_ptr and resets it in TearDown before the base TearDown, so the run is gone before the host widget.

I'll render two screens. The first is the register error, reached with a bad user and waited on via returnBtn; it shows the accent on the alert's button. The second is the signature screen, where confirmBtn shows the branded button fill. For the signature run I'll delay /users by 300 ms, the way the existing flow sets scenario delays, and wait up to 15s. On the error screen I'll also check that ThemeManager::sharedInstance().fontFamily() is DejaVu Serif. That pins the family actually reaching the theme manager rather than just a picture. I need to confirm that accessor exists alongside the new m_fontFamily.

The child skips when the language variable is empty, because it only runs under the parent. The parent, ABrandedScreenInBothThemesAndLanguagesIsDrawn, skips when QFontDatabase lacks DejaVu Serif, with a note that it comes from fonts-dejavu-core. That matches the ThemeManager test. Otherwise the parent calls renderEveryLanguage with the "flow-brand-" prefix, the two screen names and a 120000 ms timeout. The new includes are Verification.h and QFontDatabase.